The test fixture that logs in through the connect dialog fills the address, port, user and password fields using bare numbers (380–383). These are hard to read, and they break without any warning if the dialog's control ids ever change. The tests should refer to the connect dialog's controls by named ids, like the rest of the code.

Right now the fixture's login script calls SetDlgItemText on CConnectDlg with the literals 380, 381, 382 and 383 for the address, port, user id and password. It also sends a BN_CLICKED for 385 before typing the port. Nothing ties those numbers to the dialog, so a reader can't tell which field is which. The same literals are repeated in several other test fixtures, and in menu pages that use 450/451/453. I'll give the connect controls names in a shared res/ControlIds.h: IDC_CONNECT_ADDRESS, IDC_CONNECT_PORT, IDC_CONNECT_USER_ID and IDC_CONNECT_PASSWORD. Then I'll include that header here and use the names. Keeping them in a header means the dialog and every test read one definition. Local constants in each test would just copy the same numbers again.

The values have to stay the same, so the fixture's behaviour doesn't change. The login should still reach the simulator as before. I'm leaving 385 and IDOK as they are for now. The other fixtures that log in, and the search, log and info menus, get the same treatment.